At the top of the logarithmic frequency axis, many spectrum bins land on the same pixel column. The spectrum outlines, their filled areas and the filter response curves still get every one of those points, so each frame sends far more vertices than can be seen. This costs drawing time on every repaint. I want the band painting to send only the points that change what appears on screen. The drawn outlines, fills and curves must look exactly as they do now, including where the pen ends after each filter curve.

In `paintBand`, the `build` lambda fills a point array with one point per bin at `xOfBin(i)`, plus a point at each end; the last of these is `(right, middle)`. The fill and the outline are then drawn with `n + 2` vertices. The filter curves work the same way: `curvePoints` gets `n` entries and `drawPolyline` takes all `n`. The x mapping is logarithmic, so toward the right edge many neighbouring bins round to the same integer x. Those points form a run on one vertical line, and the path only moves up and down inside that column.

Within such a run, the path starts at the run's first point, reaches its highest and lowest y, and ends at its last point. The pixels it covers are the vertical span between the extremes plus the entry and exit points. So the first point, the min-y point, the max-y point and the last point, kept in their original index order, trace the same pixels and bound the same polygon area. Everything in between can go. I'll write a small static helper that compacts the array in place and returns the new count. The four indices i ≤ min(lo,hi) ≤ max(lo,hi) ≤ j are already non-decreasing, so skipping repeats of the previous index removes duplicates when a run has only one or two points. A lone point stays as it is.

I prefer this to sampling one bin per pixel column or averaging: either would lose peaks and change the picture. Dropping only exact duplicate points would barely help, because y values differ within a column. `build` now returns the compacted count, and the fill and outline calls use `n1` and `n2` in place of `n + 2`. Because it is a lambda, the return type is deduced. For the filter curves there is a catch: the code calls `moveTo(curvePoints[n - 1])` after drawing, but after compaction that slot may hold a stale point. So I read the last point into `end` before compacting and move there afterwards. Compaction keeps the last point of the final run, so the drawn path still ends at that same point.

A test should feed the helper runs of several points with equal x and mixed y. It should check that each run shrinks to at most four points with first, extreme and last values kept in order. It should also check that runs of one and two points come through unchanged, and that an input with all x values distinct returns the same count. A paint-level check could confirm that the vertex counts passed to `fillPolygon` and `drawPolyline` shrink while the final pen position still matches the curve's last point.